When a value is pasted or typed into the single-field editor, the editor silently rewrites it. Tabs and line breaks vanish, so "ANA\tMARIA" becomes "ANAMARIA". Text beyond the field width is cut off without a word. Characters the file's encoding cannot hold, such as emoji, direction marks or zero-width spaces, are accepted as if nothing were wrong. A letter followed by a separate accent is kept as two characters. The editor should turn tabs and line ends into a blank and compose accents. Whatever it changed, cut or refused should be shown under the field before confirming, and it should not confirm a value the field cannot keep.

Today every edit goes through `textoParaCampo`. It drops anything below 0x20, DEL, the C1 range and the byte-order mark, keeps a surrogate pair together as one character, and stops at the field width. The `textEdited` handler rewrites the line edit when that cleaning changed something and clamps the cursor. `atualiza` then counts the characters left with the local `caracteres` helper, which skips low surrogates. The opening value has its trailing blanks chopped and goes through the same function, and `valor()` and the test path in `pede` clean once more on the way out.

That design explains each complaint. The filter is a blacklist of control codes, so a tab or CR LF is deleted rather than turned into a space. U+2028 and U+2029 are not in that list, so they pass through unchanged. U+202E, U+200B and emoji pass too, even though the file is probably Windows-1252 and cannot store them. Combining marks are never composed. All of this happens without telling the user, and cutting at the width looks exactly like a correct edit.

I don't want to keep extending the blacklist inside the dialog. The rules for what a field accepts belong next to the line-editing code in `pipeline/EdicaoLinha.h`, where they can be tested without a widget. There, `digitaNoCampo` takes the text before the edit, the text after it, the cursor and the width. It returns the text to keep, where the cursor goes, and a message. `valorParaEditor` prepares the value loaded from the file, and `caractereRecusado` says whether the text still holds something the field refuses.

Passing the previous text lets the function see what was inserted. That way it can reject only the paste and restore the previous text, or join an accent to a letter already in the field. For that the dialog needs to remember `m_anterior`. The old `textoParaCampo` declaration comes out of the header.

The dialog gains a red, word-wrapped `m_aviso` label. The message returned by the edit is shown until the next edit. If the message is empty but the text still holds a refused character (for example one loaded from the file), the label shows the reason from `valorParaEditor` instead. The Confirm button is enabled only while `confirmavel()` holds. Because the message can wrap, a visible dialog re-activates its layout and grows to `totalHeightForWidth`.

The remaining count now uses `text().size()`. That is only right if nothing outside the BMP survives, which should follow from refusing everything outside Windows-1252; I should still confirm that `caractereRecusado` covers it. When nothing is left, the label reads "O campo está cheio (N caractere(s))." rather than "Restam 0". `valor()` returns the field text as is, since cleaning already happened during the edit.

The test hook must behave the way a user does. `pede` selects all and inserts the answer, so `textEdited` runs the same path, and it returns nullopt when the value is not confirmable. Without that, tests would bypass the new rules.

The existing dialog test changes to expect the full-field wording for the one-character Sexo field. New cases paste into the editor and check what the field holds, what the warning says and what the cell gets. Tab, CR LF, U+2028 and U+2029 become a space. U+202E and an emoji are refused with the old value left in the cell. E plus U+0301 becomes É in the field, while the cell keeps the upper-casing without the accent. A paste longer than 50 characters is cut, and the warning names the part left out.

The pipeline tests call `digitaNoCampo` directly for each case. That includes LF and CR counted as two, a bell character, a zero-width space, a letter outside Windows-1252, a leftover combining mark, an accent typed after a letter, and a paste in the middle of the text.